Several spots in this file do not match what the project's formatter produces. Some calls are wrapped earlier than needed, and one lambda in `place_sprite` runs past the line limit on a single line. A formatting check or a reformat-on-save run flags these spots and produces noisy unrelated changes. Please bring these spots in line with the formatter's output, with no change to behaviour, so later edits to this file stay focused on real changes.

The code itself is correct. `describe_string` builds its "sources" list from the three `string.source` tokens. `place_moving_image` computes `dx` and `dy` through `render::moving_image_offset`. `place_sprite` defines a `usable` lambda that requires a finite scale whose magnitude lies between 1e-3 and 1e3 inclusive. The problem is only layout. The `moving_image_offset` calls and the "sources" push_back are wrapped at a narrower width than the current style allows. Meanwhile, the `usable` lambda sits on one line that, by my count, is a character or so over what is probably a 120-column limit. This looks like code formatted under an older, tighter column setting and then hand-edited, so it matches neither the old style nor the new one.

I'll apply the formatter's output rather than tidy by hand. Hand wrapping does not reliably match the formatter, and only the formatter's own choices will keep a format check quiet. The `dx`/`dy` assignments become a break after `=` with all arguments on the continuation line. The "sources" push_back opens its brace on a fresh line. The lambda body moves onto its own line. The `colours` push_back just below keeps its current wrapping, which probably means it already fits the formatter's choice. I won't touch any tokens, so the comparisons, the 1e-3 and 1e3 bounds, and the argument order all stay exactly as they are.

Nothing else in this file needs a semantic change. Other files may have the same drift, and the formatter configuration is worth a look to confirm the column limit I'm assuming. For testing, existing tests of string description and of moving-image and sprite placement should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.